When a BMP write fails, all a caller learns today is that the write aborted. They cannot tell a stream that refused the bytes from an empty bitmap, or a user cancel from a real failure. The writers should report why they stopped and, where it applies, the stream offset, the same way the readers are starting to. A user cancel should report no failure.

Right now WriteBMPStream only sets the flag behind ProgressRecord.AbortingPtr. It does this when the stream takes no bytes and when the bitmap is empty, while a progress handler that cancels before the first row sets the flag itself. The readers are gaining a structured TLxFailureReason with a code, a detail and an offset. The progress record gets a ReasonPtr so the writers can fill the same thing in. I'd rather carry the reason through ProgressRecord than change WriteBMPStream's signature. Every writer already takes that record, and the PNG writer should report through it the same way.

The BMP writer code itself is not part of this test file. It still needs a look to make sure each exit point sets the matching code. The test should cover three cases. A zero-capacity TLxMemStream gives WriteFailed at offset 0, because nothing could be written. A cancel from OnProgressCode sets aborting but leaves the reason empty, since the user stopped the write and the writer did not fail. The reason is cleared before that case, so a leftover value from the first case can't hide a wrong result. An empty TLxBitmap gives NoImage. The header bytes left as placeholders after a cancel are already checked and should stay checked.